Printing to the program's own PDF file is not dependable. Every job for a document writes to the same temporary name, so two windows printing the same document can overwrite each other's output. A job that is killed or crashes leaves its temporary file in the register folder for good. A cut-off or unsynced file can still be renamed into place as the finished document. When saving fails, the user sees only "Nie można zapisać pliku" and no cause. The file that gets the document's name should always be complete, parallel jobs should not collide, leftovers should be cleaned up, and failures should say why.

Today `beginDocument` sets `JobFile` from `PdfFilePath` and sets `JobTempFile` to that name plus ".tmp". It then passes the path to the printer with `setOutputFile`. When the document ends, `completeJobFile` backs up any existing file with `BackupFile`, renames the temp over the final name, and syncs the folder. `discardJobFile` just deletes the temp path. The name is fixed per document, so it is shared by every window and process that prints that document. Nothing forces the written data to disk before the rename, and nothing checks that the printer actually finished the PDF. So a short write or a crash mid-job can turn into a document under the real name, or into a stray ".tmp" that nobody removes.

I want the file handling to live in one owned object, not in bare strings. The printer will write into a sink instead of opening a path itself. `PrintState` keeps a `JobOutput` owning that sink in place of `JobTempFile`, which goes away. A job file object gives each job a temporary name of its own, built from the process number and a per-process counter. If the name is already held, creation moves on to the next one, so parallel jobs cannot clobber each other. On completion it syncs, checks that the tail ends as a PDF (the "%%EOF" marker), and only then takes the document's name. As far as I can tell, the backup of the previous version also moves into that step. It records a reason whenever it fails. I could have patched the unique-name logic into this file and kept the rename here. But the printer owning a path means the app never sees write errors, and a sink lets every write and the final sync report back.

Cleanup of leftovers happens at the start of the next job in the same folder. That folder is the part of `JobFile` up to the last `kSep`. Only names that match the job-temp pattern are considered, including the old "name.PDF.tmp" form, and only regular files. Whether a file is really abandoned rather than held by a live job in another window is decided by `removeIfAbandoned`. I still need to confirm it cannot remove a file that another running job is writing.

The ordering in `discardJobFile` matters. The printer's output is reset to null before the sink is discarded and destroyed, so the printer never holds a dangling pointer. `beginDocument` now calls it first, clearing any state left by a previous job rather than only clearing strings. If the temporary file cannot be created, the job stops before `beginDoc`, with "Nie można utworzyć pliku" and the path.

Error reporting gets one helper, `reportUnsaved`. It shows the existing "Nie można zapisać pliku" line and, when the job file has a reason, a second "Błąd zapisu:" line. Both `completeJobFile` and the failed-page path in `closePage` use it. In `closePage` the reason is taken only if a job file exists, so printer jobs are unaffected. `completeJobFile` still returns true with nothing to do for a printer's document, and false with nothing left behind when the file is not whole or cannot be named.

The tests need to follow. The fake printer's target becomes "sink", and the whole document it writes must end in "%%EOF". During a job the folder should hold exactly one file, starting with the document name, that the temp-name check accepts. Afterwards only the final PDF should remain. More tests should cover a full disk leaving no temp file and an explanatory report, a process killed mid-job whose file the next job removes, and an incomplete PDF being refused.